Projects saved by the oldest generations of the program cannot be opened from the main window's toolbar today. These are the "vpQMV" files, which store one value per record, and the "TALVO 1.0" files, which also carry comments. Users with such archives need them to open like any other project: the title, version, date and building title filled in, the residential systems present and the calculation ready. A damaged file of this kind has to be refused with a message naming the bad record. The project already open must stay untouched.

The main-window tests already cover older generations. `OlderProjectsOpenThroughTheToolbarAndShowTheirVersionAndDate` checks that they open. `ADamagedOlderProjectIsRefusedAndTheOpenOneStays` checks that corrupt ones are rejected by line number, using the line-based 2.1 fixtures. What is not pinned down through the toolbar is the set of formats older than those, the vpQMV 1.x/2.x and TALVO 1.0 files. The fixture builder is gaining a generator for those record layouts, with one fixture per marker and a damaged vpQMV 1.2 whose group count at record 97 holds "1,0". The form needs a test proving that these reach the user through `SBAbrir` the same way the newer formats do.

I add a test on `Form1Test` that opens two of them through the file dialog answer and clicks the open button. One is `tabla_vpqmv11.txt` (one value per record) and the other is `tabla_talvo10.txt` (with comments). For each I expect no messages. I also expect the caption to be the file path and the version field to read "TALVO_v2.1", because an old project is lifted to the current version on load. The date should be 2004-03-05 and the building title "A  B C D E". I expect three residential systems, matching the fixture's hot water, combined boiler and cooling flags, and a non-null calculation. Checking the system count matters most for layout A, where the flags are coded as "1". That coding is easy to misread as something else.

For the damaged case I open `tabla_vpqmv12_letra.txt` after the good ones. Exactly one message should appear, and it should contain "Línea 97: se esperaba un número entero". The active building pointer must be the same object as before, and the title must still be the previous one. This mirrors how the newer damaged files are handled. It also proves that the reader reports record numbers in the same wording as the line readers, with no separate phrasing for the old format. The decimal separator is forced to a comma with `ScopedDecimalSeparator`. That makes "1,0" read as a non-integer on purpose rather than by locale accident.

I also save a screenshot of the title tab for each opened file, named `Form1-Titulo-vpQMV11.png` and `Form1-Titulo-TALVO10.png`. It goes to `TALVO_CAPTURAS` when that is set and to the test folder otherwise, which matches the `Captura` helper in the results tests. `SaveGrab` must return true. That gives a visual record that the old data lands in the right fields.

The other fixtures (1.0, 1.2, 2.0, 2.1, 2.2 and the "TALVO_1.0" variant) are probably exercised at the reader level, so I keep the form test to the two representative layouts plus the broken one. While editing, I reflow the long initializer list in the existing damaged-file test to fit the line width. Its contents stay the same.